When the program shuts down, the window stays on screen while music stops, settings are written and the rest of the teardown runs. It should leave the screen promptly. Also, error popups raised from the loading thread must not touch the cursor, window or widgets, because those belong to the main thread.

At present `Shutdown` calls `PreShutdown`, stops the music, saves settings once and returns, so the window stays visible until it is destroyed later. I want to hide it right after `SaveSettingsOnce`, not before, because saving reads the window's position and a hidden window may not report it reliably. The `Window` interface needs a `Hide` method. The SDL window would call `SDL_HideWindow`, and the null window would record an `m_hidden` flag, which `Raise` clears. I also guard the call with `m_window` in case no window was ever opened. The main-loop close test should assert that the last window ends up hidden.

`BeginPopup` and `EndPopup` can be reached from the loading thread when it reports errors. `EnforceCursor`, the reset of the modifier flags and the widget-manager handling all belong to the main thread. So I check `IsMainThread` and skip that work on other threads; the main thread has seen no input meanwhile anyway. Since `m_popupOpen` is then written from both threads, it becomes `std::atomic<bool>`. Whether any other readers need to change still needs a look.